Converting a double to a Decimal always formats it through printf, which is costly. Most values converted are whole numbers such as codes, counts and amounts. Those conversions should be much cheaper while giving exactly the same sign, digits and exponent as today, so that nothing downstream can tell the difference.

Decimal::FromDouble runs snprintf with "%.*e" at significant − 1 precision on the absolute value, then parses the mantissa digits and exponent out of the buffer. For a whole number that fits within the requested significant digits, no rounding can happen, so its digits are just the integer's own digits. I can get them from std::to_string on a uint64_t, strip trailing zeros, and set the exponent to the digit count. That skips formatting and parsing a scientific string. I am keeping the printf route for everything else rather than writing my own rounding, because rounding fractional or over-long values correctly is exactly what printf already does.

The guard is that significant is at least 1, the magnitude is below 10 to the power min(significant, 15), and the value equals its trunc. The cap of 15 keeps the value exactly representable and the power inside uint64_t. So 1e15 and larger, and any integer with more digits than asked for, still go through printf. NaN and infinity fail the comparison. Zero, including −0.0, has to come back with no digits and negative cleared, matching what the printf path yields today. A test should compare the shortcut against a printf reference for zeros, signed values, trailing-zero values, the 15-digit boundary and its neighbours, and non-integers, at several significant counts.